Copying many files in a row is slower than it needs to be. Every file copied through the chunked path gets a fresh 1 MiB buffer, and its pages have to be touched for the first time again on each file. A thread that copies file after file should reuse one buffer.

Today CopyInChunks allocates a kChunkSize buffer with nothrow new on every call and frees it on return. For a thread that copies thousands of small-to-medium files, each copy pays for a fresh allocation and the page faults of first touching those pages. I could hoist the buffer into the callers, but that means threading a pointer through whatever calls CopyInChunks. A function-local thread_local unique_ptr, allocated lazily on first use, keeps the signature unchanged. Because it is per thread, concurrent copies on different threads never share a buffer.

The allocation-failure path must stay intact. If the lazy reset yields nullptr, I still set ERROR_NOT_ENOUGH_MEMORY and return 0, and a later call retries the allocation. The buffer now lives until the thread exits, which is a deliberate 1 MiB per copying thread. The POSIX copy code gets the same treatment with one doubled buffer shared by its hashed and plain paths. A test should copy several files in sequence on one thread and check each destination's contents and digest, so no stale bytes carry over.